`vahaPLX --verify` can only check the register against one file of heads and only logs on with the site's own settings from ../trivon05.ini. An auditor needs more than that. They need to give several head files, such as the witness's file, the site log and a printed summary, possibly through a pipe. They need to check receipts from delivery notes, given as position and hash digits. They also need to run the check under their own read-only account, or with another settings file, without writing anything to the database.

Today the header declares `verifyOptions(days, headFile, error)` and `runVerifyCommand(days, headFile)`, each with a single `QString` for the head file. The command handler passes only the one "head" option through. `VerifyOptions` itself now carries `headFiles` as a list and a `QList<Receipt>`, so the parser has to take every `--head` value and every `--receipt` string. It turns each receipt into a position and a hash prefix, and reports in `error` any value that does not fit. That is why the comment now speaks of values rather than days. I expect the check on a receipt to be at least 16 lower-case hex digits, matching the `Receipt` comment, but the parser still needs a look to confirm that.

For the log-on choices, I add a small struct bundling head files, receipts, config file, user and password file. I prefer this over growing `runVerifyCommand`'s parameter list to six positional strings, which the command table would find easy to mix up. The struct is a command-line concern, so it stays separate from `VerifyOptions`, and `verifyRegister` never sees credentials. The command still has to read the password from the first line of the password file. It also has to handle `--user` given without a password file, and must not write to the database on connect. Tests should cover several head files, a malformed receipt (too short, with no colon, or with a bad position) leading to an error, and the empty defaults falling back to ../trivon05.ini.